getLine is called once per line of a list, and when an empty line or the LF left behind by a CR LF pair comes next, it still runs a full raw-line read just to throw the result away. That skip should cost less. What callers get back must stay exactly the same, including the line endings left over when a line is cut at the limit.

Today getLine always calls readRawLine first. Only then does it check whether the buffer holds just "\n" and, if so, pass over that one empty line and read the next. When the read-ahead already has the next byte waiting, I can look at pReadBuf[dwReadPos] directly. If that byte is '\n' or '\r', I step dwReadPos past it and take the same pass-over path, without copying anything into the caller's buffer. I only do this when pReadBuf is non-null, dwReadPos is below dwReadLen and limit is above 1. In every other case, such as an empty read-ahead or a limit of 1, the old readRawLine path is still used. The skip does not write to buffer, so the later check has to test emptyAhead first and never read a stale buffer[0].

The risky case is a line cut by the limit that leaves its CR LF for later calls. I want "AB\r\nC\n" read with a limit of 2 to give "A", "B", "", "C". The CR is skipped as the empty line passed over, and the LF then comes back as an empty line read. That belongs in the line-ending test. Whether readRawLine itself handles a lone CR the same way as this byte skip probably still needs a look.